A configuration with a "tun" inbound is accepted by the parser but never runs. The core skips it, so users who want all system traffic captured through a virtual network device get nothing. The core should bring such an inbound up when the configuration starts and tear it down when the configuration stops. The core's own outgoing connections must not be captured by that device, or traffic to proxy servers would loop back into it. The configured proxy servers' addresses should stay out of the device, and the inbound should honour the configuration's DNS settings.

Today the start routine builds a MixedInbound for every inbound spec, and the config reader returns early for "tun", so a tun spec carries nothing the runtime can act on. I need the reader to parse tun options into the spec, reject a second tun inbound at parse time, and keep the top-level "dns" object on the config. Then the runtime's start loop can branch on spec.tun and start a tun inbound there instead of a listener.

The tun inbound needs the broker, the outbound directory, a log sink that goes through the runtime's weak pointer like the mixed inbounds do, the traffic executors to spread accepted connections over, a home directory for its route record (a new RuntimeHooks field), and the DNS settings. It reads the device on one executor: the first traffic loop, or the control executor when there are no traffic loops. Routing loops are the core problem. One part is a bypass list: I walk the outbounds and add each "server" option that parses as a Cidr, so literal addresses stay out of the device. Hostnames fail to parse and are silently skipped. The other part is a socket mark. I set m_socketMark to the bypass mark before starting, and if start throws I reset it to 0 and rethrow. I pass it into every DialContext, and dialDirect sets SO_MARK when it is nonzero. The mark is atomic because dials read it from the traffic threads. Marking sockets covers every direct dial, including hostname servers, and doesn't depend on any address list, so I use both mechanisms rather than only bypass routes.

On stop, tun inbounds have to be stopped and cleared before the mixed ones. They hold the runtime as broker, and clearing them breaks that cycle. The mark is left set after stop, which probably doesn't matter once the runtime is gone, but it's worth a look. setsockopt failure is ignored, because it needs privileges the tun device needs anyway.

Tests should cover several things. A second tun inbound fails with the "only one tun inbound" message. Server addresses land in the bypass list while hostnames do not. A failed start leaves the mark at 0. Dial contexts carry the mark while a tun inbound runs.